The report engine can describe memos, pictures and other views in the XML report form, but bands have no XML form yet. Any export that relies on it therefore has nothing to write for title, page header and footer, master, detail and subdetail data, group header and footer, column, overlay and child bands. Bands need to appear with the right element name for their band type, their geometry and column layout, their visibility, child link, print options and script hook, their data set name for data bands, and their condition for group headers. Otherwise the exported layout is incomplete.

A band view already loads its state from the binary stream: Name, Top, Height, Columns, ColumnWidth, ColumnGap, NewColumnAfter, the Flags word, ChildBand, Script, DisplayFormatText and, for newer records, Master. The generic view writer builds its element name from the class name by inserting an "x" after "Trp". That fails for bands because one class covers every band kind. GetBandType() decides what the band is, so I give the band its own override and pick the element name from a table indexed by band type.

The table covers indices 0 to 21. Header and footer names repeat for the master, detail and subdetail levels, so indices 4/6, 7/9 and 10/12 share TrpxHeader/TrpxFooter. Indices 18 to 20 have no XML counterpart and hold nullptr, and 21 is TrpxChild. If the type is negative, above 21 or maps to nullptr, I return without touching the string. That way an unknown band leaves nothing half-written. I do not call the base TrpView writer. Its Left, Width, frame, memo and restriction attributes do not describe a band, and its element name would be wrong.

For attributes I reuse the rpXmlAttribute helpers. Visible is written only as "False" and Child only when ChildBand is set. Each flag is emitted only when it differs from the XML default. Stretched, StartNewPage, PrintIfDetailEmpty, AllowSplit, ReprintOnNewPage and PrintChildIfInvisible are written as "True" when their bit is set. PrintOnFirstPage and PrintOnLastPage default to true in the XML form, so they are written as "False" when their bit is clear. A small lambda keeps that table readable, in the same style the memo writer uses. If the band has a script, OnBeforePrint names the handler Name + "OnBeforePrint", the same convention the view writer follows.

Master, detail and subdetail data bands (types 5, 8 and 11) keep their data set reference in DisplayFormatText. I resolve it with rpFindDataSet. That lookup can throw, probably when the report has no owner to search, so I catch Exception and treat it as no data set. I write DataSetName from the object's name only when the result really is a TrpDataset, so a stray object with the same name is not exported as a data source. Group headers (type 16) carry their condition in the same field, which I write out as Condition. I have to add the rpUtils include, and the band header needs the override declared. It is probably virtual on the view base, but that needs a look.

Tests should check the element name for each mapped type, including the shared header and footer names. They should also check that types 18 to 20 and out-of-range values append nothing at all. Default flags should give no flag attributes. A clear first-page or last-page bit should give "False", and a hidden band should carry Visible="False". A data band whose name does not resolve, or whose lookup throws, should carry no DataSetName. A group header should echo its condition text, XML-escaped.